When I step back into the middle of a kept frame in the debugger, the picture below the beam does not show the previous frame. After a breakpoint stop during a run, it does. So going back leaves stale or unpainted rows under the beam, and the two kinds of stop look different. Going back should show the same picture a forward stop at that point would show.

Today MoveInTime restores the machine through the debugger, updates frameCounter and lastRunStatus, and calls ShowStop when the stop is mid-frame. Nothing redraws the picture, so whatever the buffer held before is still there. During a run, the rows below the beam hold the previous frame because that frame was actually drawn just before. After going back, that is not true. The fix is to rebuild the picture from the kept snapshots. I take the current kept index k from CurrentKept. I restore KeptFrame(k - 1) and run it whole with RunFrame into rowTables[0]. Then I replay from KeptFrame(k) with ReplayTo up to stop.instruction - 1. That draws the previous frame first and then paints the current frame over it above the beam. Before all this I take a snapshot of the present machine and restore it afterwards, so the debugger's state is unchanged. I put the snapshot in a unique_ptr because MachineSnapshot is probably large.

Several cases need an early return. If k < 1 there is no earlier frame. If stop.instruction is 0 there is nothing to replay to, so I skip it. If either kept frame is missing, I return as well. Only the mid-frame branch of MoveInTime calls this; PaintFrame already covers the other case. The declaration goes in the header. For the test, I fill the picture with kUnpainted and then step back. The rows above the beam row must match the earlier picture, and pixels below the beam must match too. After stepping forward again, only the drawn rows should be compared, since the rows under the frame's lines keep the fill.